The audit log viewer lists every entry to anyone who opens it, whatever that user may read elsewhere. It should show each user only the entries they are allowed to see, under the same access rule the readable-logs query uses. Entries outside that scope must not appear, whether the user is browsing pages or filtering.

Today readPage builds its WHERE clause only from the filter's entity type, operation and user id, then orders by timestamp and Id and applies the limit. Nothing in it knows who is reading, so the paged view returns rows that the GetReadableLogs rule would hide. The filter is getting an optional Reader, and the view model stamps its own reader onto every filter it loads. readPage then has to honour that. I'll reuse readableEntries(*Filter.Reader), which yields a TSqlCondition, rather than writing the access rule a second time. That keeps both paths on one definition.

The condition goes in parentheses because its SQL may contain OR. Its params are appended after the UserId param and before the Limit param, so the placeholders stay in order. When Reader is unset the query is the same as before. Tests should check a restricted reader across several pages in both directions, combined with a UserId filter, and also the unset case that returns everything.